Several CLI test files each prepend "--data-dir" and a store path to their argument lists by hand, and some keep their own local helper for it. The tests should name the content store the same way everywhere, so that adding a test or moving the flag means touching one place only.

Today runBazi builds its argument vector by starting with "--data-dir" and the bazi fixtures path. It then adds --today, --surname and --given, the entry arguments, and "run" with the caption, and hands it all to testing::RunCliInProcess. The names, store-check, numbers, qqpd and almanac tests do the same thing in their own ways. Some use a local run() helper, and some inline the pair. That copy-pasted prefix is the thing I want gone.

I'll add a shared helper beside RunCliInProcess that takes the store folder and the remaining args, and puts "--data-dir" plus the store at the very front. I'd rather have one helper than keep the per-file run() wrappers, because apart from almanac's fixed --today they only differ in the default store. In runBazi I drop the pair from the initial list and call RunCliOn with the bazi fixtures path. The flag still lands first, so the argument order the CLI sees does not change, and every test here, including the existing hasLine checks, should pass with the same output and status as before.